A continuous playlist with a delay transition should start each item exactly the delay after the previous item's last sample, and play every item whole. Today the delay is only checked to within a couple of frames, and the comment on the start tolerance accepts that a voice may begin up to a frame early. So an item that starts off its sample, or that loses its first or last samples, would still pass. I want this timing held to the exact sample, since a gap that drifts or clips is audible.

The existing delay test, ADelayLeavesItsGapAfterEachItem, writes a bank with transition kind 3 and a 200 ms transition time over 4800-sample items. It passes the expected 9600-sample interval to ExpectIntervals, which allows kStartTolerance, that is two frames. The comment on that constant explains the slack: the queue keeps the exact sample, but a voice that starts a frame after its play was queued may begin up to a frame early. That slack is fine for a crossfade, whose start can only be estimated from the rising level of its tone. For a delay, though, the item's last sample lies inside a frame, and the next start can be read from its first sample exactly. I want the test to require that.

I'll keep the old interval test and add one beside it, AfterADelayEachItemStartsOnItsSampleAndIsHeardWhole. It posts the event, renders 45 frames, and checks that ToneOrder gives 0, 1, 2 and that Bursts finds three bursts. The tones start at phase 0, so each item's first sample is 0 and its burst shows from the second sample. That makes the start first − 1 and the end last + 1, and a whole item means last − first + 2 equals 4800. The gap check is that the next start minus the previous end is exactly 9600 samples, which is 200 ms at the 48 kHz rate implied by kWindow. This pins both edge cases: no early or late start, and no cut at either end.

I'll also reword the kStartTolerance comment so it no longer states that a voice may begin a frame early. It will say that the tolerance covers starts estimated from a rising tone, and that a start read from the first sample is exact. Whether the engine already starts the voice on its exact queued sample still needs a look. If it does not, the scheduling of delayed items has to change alongside this test.